The bottom tab that should hold the GIF strip is only an empty container, so the strip it is meant to show does nothing. Nothing appears there as screenshots are taken or deleted, and there is no way to start a GIF export from the strip. The page should show the real GIF strip, keep its items in step with the GIF creator, and let the user launch the export from it.

In the export manager setup I already wire gifCreator to the progress bar and the loader callbacks. The bottom tab's page, though, is built in the form as a plain QWidget named GIFConstructBarBase, so the strip's thumbnails never update and its export button triggers nothing. I am changing the form so that GIFConstructBarBase is a GIFConstructBar and its member is typed that way. This keeps the object name style sheets depend on, and I can reach the bar directly through ui instead of creating and inserting a second widget at run time. The form test that checks each named widget's class must then expect GIFConstructBar. Its parent, qt_tabwidget_stackedwidget, stays the same.

Inside initExportManager I connect onExportGIFButtonClicked to on_actionGIF_export_triggered, so the strip goes down the same export path as the menu action. gifCreator's onAddingScreenshot, onDeletingScreenshot and onDeletingAllScreenshots go to the bar's catchNewItemAdded, catchItemDeleted and catchAllItemsDeleted, which lets the bar mirror the creator's list rather than keeping its own copy. I include the GIFConstructBar and GIFScreenshotItem headers here. The bar's close request goes to catchCloseBottomBar in the MainWindow constructor, in another file. A test should check that adding a screenshot and deleting all of them change the bar's item count.